When a CMYK segment contains a colour that is not yet in the per-thread colour cache, and that colour comes back later in the same segment but not on the very next pixel, every occurrence is sent to the colour transform on its own. Shuffled or noisy artwork with a few hundred inks therefore converts the same colour many times over. Each distinct colour should be converted only once per segment, with every pixel still getting exactly what that colour gives when converted alone. This must hold for 8- and 16-bit documents and across segments.

Right now `ProfileConverter::convert` builds a 64-bit key per pixel and checks the previous pixel's colour first. After that it looks in a direct-mapped `ColourCache` of 2^16 entries, each holding a key, three RGB bytes and a `filled` flag. A hit copies the stored colour. A miss appends the pixel index to `misses` and its samples to `wideIn` or `narrowIn`. After the batch conversion, every miss writes its key and result back into its entry. Nothing marks an entry during the gathering pass, though. So a colour that misses at pixel 10 and appears again at pixel 500 misses twice and goes to the transform twice. Only adjacent repeats are caught, by the last-colour shortcut. That shortcut probably works only while the last lookup was a hit, but I still need to check its exact condition.

The fix is to let the entry remember a miss as soon as it is recorded. On a miss I claim the slot: I set its key, give it a third state, pending, and store in the three colour bytes which index in `misses` will carry the result. A later pixel that finds a pending entry with the same key does not add a second miss. It records the pair (pixel, miss index) in a new thread-local `waiting` vector. Once `out` is filled, those pixels copy their bytes from `out` at three times the miss index. I turn `filled` into `state`, with empty, filled and pending values, because a pending entry's bytes are an index, not a colour. The hit test must accept only the filled state. The owner reset has to set the state to empty, and the entry pointer in the lookup loop loses its const.

I prefer this to a separate per-segment hash set of pending keys, or to sorting and merging duplicate misses after the fact. The cache entry is already loaded, and prefetched `kAhead` pixels early, so a pending marker costs no extra memory traffic. The original comment about one lookup touching one cache line stays true.

Storing the index in three bytes limits it to 24 bits. A segment has at most as many misses as pixels, so I split any call with `n` above 2^24 into parts of at most that size and convert each part recursively, offsetting all four plane pointers and the three outputs. Collisions need thought. If a different colour lands on a pending slot, it just takes over the slot as its own pending miss. Later pixels of the first colour then miss again and add a new miss, which is still correct and only less thorough. A pending entry must never survive the call, or a later call would read an index as a colour. The existing write-back loop already prevents that: every pending slot was claimed by some miss, each miss rewrites its slot's key and marks it filled, so the last miss written to a slot leaves it filled with real colour. That deserves a comment. `waiting` must be cleared at the start of each call, like `misses`.

Waiting pixels are filled only after the whole `misses` loop. They index `out` by miss number, never through the cache, so it doesn't matter that their entry may since have been overwritten by a colliding colour.

The test should compare a document whose pixels repeat a shuffled palette of about 200 colours against one where each colour appears once, for both 8 and 16 bits. The image should be big enough to span several segments and hit repeats within a segment, repeats across segments, and colours that share a cache slot. Each pixel must match its colour converted alone.